The web app needs a maskable icon, and today there is only the one program icon. Its kana fills most of the square, so a home screen that cuts the icon to a circle or another shape within the middle 80 % clips the glyph. I want a second, maskable icon with the kana kept inside that safe zone and the yellow ground filling the rest. The icon tool should write it when a size carries an "m" suffix, such as 512m.

DrawProgramIcon fills the whole square with yellow and then draws the purple kana at a pixel size of size × 13 / 16. That suits a desktop icon, but it reaches too far out for a mask that keeps only the middle 80 %. I keep the drawing in one place: a private helper in an anonymous namespace takes the glyph's size in sixteenths. DrawProgramIcon passes 13, so it looks as it does now. DrawMaskableProgramIcon passes 9, which should probably keep the glyph's box inside that inner circle. Copying the painting code would let the two icons drift apart. The ground is fully opaque anyway, so the image can be RGB32 instead of ARGB32, and no alpha channel gets written.

The header needs the new declaration. The render tool needs to accept sizes like 512m and write them to a "-maskable" folder. I also want its PNGs stored as an 8-bit palette, with a check that converting back gives the same image, so the tool fails loudly rather than losing shades. The web manifest and the build rules that call the tool still need a look. A test should pin down that the maskable icon's ink stays inside the central circle, that the corners stay yellow, and that the ordinary icon is unchanged.